Two problems with the main update window and its command-line runner. The Port menu only offers COM1 to COM9, so a USB adapter or other serial device the system lists (such as /dev/ttyUSB0) cannot be picked. A device path given with --port is also opened under the name COM1 instead of its real path. Separately, START and Read Id open the link and run a package without first checking it for errors, so a broken package can reach the device. I want the system's serial ports shown in the Port menu. I also want each package checked before the link opens and refused, with its findings, when it has errors. There should be a way to turn the check off deliberately.

Today `StartClick` works out the script path inline and sets `seq_state_` straight to `SEQ_OPEN`, and `ReadIdClick` does the same with readid.ini. Nothing looks at the package before the sequencer opens the link. On the port side, `SelectedPortName` can only return "COM" plus the ticked Com item's number. The runner handles a device path or a COM port beyond the menu by mapping "COM1" to it with `SetComDeviceMap` and ticking Com 1. The run then reports and saves COM1, not the path the operator gave.

For the check, I want it to run before any state change that touches the device. Running it synchronously inside the click would freeze the window on a large package. So I'll keep a `TPackageCheck` in `check_` and let `Timer1Timer` call `StepCheck` in place of `SequencerStep`/`WatchStillWaiting` while it exists, one slice per tick. `BeginRun` replaces the direct move to `SEQ_OPEN`. Because nothing has been opened yet, STOP during the check only needs `StopCheck`, not the `EndRun` path. Read Id must be ignored while a check is under way.

When the check ends, `OnPackageChecked` fires with every finding and whether the run may go on. It has to fire before the findings reach the status log, so the runner can send them to its Finding outputs. `RefusePackage` handles the refusal and the sequencer never starts. `SetPackageCheck` lets the runner disable it from its skip option. I'm also giving `LoadCardLines` an optional reason out-parameter so an unreadable card file can be reported rather than just failing. And I'm exposing `StartScriptFile` so the runner can log "Package:" before calling `StartClick`. Then a package refused inside the click has its findings after those two lines, which the old order would not give.

For ports, I don't want to keep stretching the COM map. It hides the real name, and the window already shows a tooltip when a Com item resolves to another device. Instead the menu gets a second group of radio items, `TDeviceItem`s, built from the system's list. It leaves out ports a Com item already stands for, and it keeps a chosen path the system doesn't list, such as a pseudo-terminal. `RefreshDevicePorts` is called each time the menu opens and must keep the tick where it was. `DeviceItemsVersion` bumps on each rebuild, so the Qt side recreates its actions only when the core rebuilt its list. Those actions are removed and `deleteLater`'d, because one may be the action whose click is being handled. `SelectedPortName` will return the ticked device path, and `SelectedDevice` returns it alone. `SelectDevicePort` must work even while `Port1` is disabled, since the settings file and closing restore it. The Com helpers move out to a separate ports source file. Link loss also gets a hook, `HandleLinkLost`, with `RunUnderWay` and `SerialOpenError` probably feeding its message; their exact wording still needs settling.

Edge cases: a device path that vanishes from the system while ticked should stay listed. A device click while a run or check is going on should not change the port, and that needs a look against `Port1.Enabled`. STOP pressed in the same tick the check finishes must not open the link.

Tests should pin down the following. A package with errors never opens the link, and `OnPackageChecked(false)` comes before the status-log findings. STOP during the check leaves the state idle and `Quit` usable. With the check off, the package runs as before. Read Id does nothing mid-check. `DevicePortClick` on an unlisted path adds and ticks it, and `SelectedPortName` then returns that path. A refresh bumps the version but keeps the tick. The runner's --port with a device path no longer touches the COM1 map.